When the build command reports problems and warnings, it names the text line of the record each one is about. Today it works that line out by reading the message's own words back, so the placement depends on every message starting with "atom N of", "link N of" and so on. Any rewording of a message, or one that names its record another way, silently moves the report to the header line. The record a finding is about should travel with the finding itself, so messages can be reworded freely and still point at the right line.

Right now a Finding holds only a warning flag and its text. In build, each finding's line comes from recordOf. That function looks for one of the prefixes "atom ", "link ", "texture " or "triangle ", parses a number with strtoul, requires " of " right after it, and returns the section's position and the number minus one. If that parse fails, or the index runs past reader.recordLines for that section, the line falls back to reader.headerLine[0]. When that header line is 0 and there are atom lines, it falls back to the first atom line instead. So the only link between a finding and its record is the wording of a sentence that several places build by hand: checkPieceFile, describeLeftOuts, stackedAtoms, the dropped-atom check and the missing-texture check in examine.

The cause is that the record identity is lost when it becomes text. Every producer already knows exactly which section and index it is talking about, then flattens that into words, and build has to parse the words to get it back. Messages like "triangle 3 of 12 and 8 more: ..." only work because " of " happens to follow the number. Nothing stops a later edit from breaking the link.

I want the identity carried as values. checkPieceFile and describeLeftOuts will return PieceProblem, which holds a PieceSection, an index and the text. Their declarations and checkPieceFile's body change to match, so it records the section and index alongside recordName's wording. Finding gains an optional pair of section and index. I make it optional instead of always filling it because some findings are about no record at all: too many atoms for kMaxAtoms, and the atoms spanning more than the default world. Those pass std::nullopt. The texture, link, atom and stacked-atom findings pass the index they already compute, `at` or `i`, with the matching section. I could keep recordOf and only tighten its parsing, but that still couples line placement to phrasing, which is the thing I want gone.

PieceSection's order, atoms, links, textures, triangles, matches the order of the old records array. It therefore indexes reader.recordLines the same way recordOf's kind did, and build can use int(f.record->first) directly. The bounds check against recordLines' size stays, so an index with no matching line still falls through to the header-or-first-atom fallback. A finding with no record takes the same path. With recordOf gone, whether <cstring> and <cstdlib> are still needed in this file needs a look. I also add <optional>.

For edge cases: the stacked-atom and self-loop findings cover several records but name one, the first one found in each case, and that index goes into the record. A left-out texture name is said once at its first triangle, and the index describeLeftOuts reports should be that triangle. That is worth confirming in its body. Problems from checkPieceFile make examine return early, so left-outs and warnings never mix with them, and that behaviour is unchanged.

A test should build a text piece with a known bad record, for instance a link with a non-finite value, and check that the report names that link's line. A second case should check that a piece whose atoms overflow the world's span reports the header line, or the first atom's line when there is no header line. A third should take a finding whose message does not begin with "atom N of", such as the span warning, and check that its placement still depends only on its record and not its words.